Several tests each build a database in the older layout, the one from before the visit log had its time and host columns, and each does it differently and only partly. I want one shared, faithful way to make that older database, so every upgrade test starts from the same realistic file.

Today the visit-columns test has a private makeOlderDatabase that creates Links, Domains and a two-column Visited table, then fills Visited. It ignores whether the empty file could be opened. Other tests build the same thing in their own ways. The log-query test creates only Visited. The outbox test keeps its own run() helper on a separate connection. The frame test calls createEmpty, drops Visited and creates it again. These differ in which tables exist, so their "older" files are not the same. I will move the builder into the shared TestDatabase helpers next to execute and insertEach, and make it return false when the file cannot be opened. I will wrap the table text in QLatin1String so it joins the QStringLiteral cleanly.

Each caller then shrinks to a single QVERIFY. The outbox test can drop run() and its QtSql includes, and the visit-columns test no longer needs QFile. The frame test's file will now hold only the three tables rather than the full createEmpty schema. I should check that its start-up path still succeeds with the other tables missing. The query and outbox tests gain the Links and Domains tables, which should do no harm. The existing upgrade, query, outbox and start-up tests already cover the helper, and each must still pass.